The wizard's final page does not tell the user where the record of update operations is kept, so they cannot find it afterwards. The page's notes should end with a line giving the history's location, and the GUI tests should expect it.

The final page's OnSetActive now adds the IDS_HISTORY_KEPT line, filled with OperationHistoryPath(), to the model's notes whenever that path is not empty. It adds the line only once. The fixture's Notes() returns Model().notes unchanged. Every test that compares the final page's notes against an expected string will therefore see one more line. I want a single static helper in the fixture, WithHistoryNote, that builds that expectation. It loads the same string with the same path and appends it to the given notes on a new line, or returns it alone when there are no notes. Then each test states only its own notes.

The newline join assumes AddNote separates notes with "\n". That still needs a check against WizardModel. The helper always adds the line, but the page skips it when the path is empty. So the tests probably rely on the fixture giving a home folder for the history. A test should pin down both forms: the history line alone, and given notes followed by it.